When the vectorised drawing path is compiled in, only runs of a full eight pixels use the fast eight-wide writer. Shorter runs, such as clipped edges near the right side of the line, still take the slower per-pixel loop. Every run should take the fast path.

Today putRun hands a run to putRun8 only in the full-width case, where it packs eight palette indices into one 64-bit word and byte-swaps it when step is negative. Any shorter run falls through the #endif into the scalar loop that writes into c.colours and c.ids. I can reuse putRun8 for partial runs by building the word myself: put each of the n values at its byte position and leave the other bytes zero. This relies on zero being transparent, so putRun8 leaves those pixels unchanged. That is simpler than writing a masked variant of putRun8.

The danger is the right edge. An eight-pixel window starting at x could run past kScreenWidth. So I start the window at the smaller of x and kScreenWidth - 8 and shift each value by x - at + i bytes. That only stays under eight bytes if x + n never goes past kScreenWidth, which I assume callers already ensure and still need to check. It also needs kScreenWidth to be at least 8. With the macro defined, the scalar loop becomes unreachable. Tests should cover runs of length 1 to 7 at x = 0, in the middle of the line, and ending exactly at kScreenWidth, with both signs of step. They should check that the pixels around each run keep their colours and ids.